The drawing code for effect steps currently also parses colour text from the settings, which ties rendering to the settings text format. Rendering should deal only in ready-made colours, and converting settings text into a colour should no longer live in the drawing module.

Today `ColorFromSetting` sits beside `DrawStep`. It turns settings text into a `QColor` via `TextToInt32`. It returns nothing when the text is not a whole number or falls outside 0 to 0xFFFFFF. Otherwise it reads red from the low byte, green from the next and blue from the third. That is the only reason this file includes the settings number-text header. The header's comment even describes settings semantics ("nothing is drawn in it"), which is not a rendering concern. `DrawStep` itself only needs `EffectColors`, whose `fill` is already an optional `QColor`, so rendering can simply take colours.

I am taking the function and its declaration out of the drawing file and header, along with the `number_text.h` include. Every caller of `ColorFromSetting` still needs a look. It probably has to be served from settings-side code with exactly the same behaviour. That means the same inclusive bounds, nothing for negative or non-numeric text, and the same byte order. A test there should pin down 0, 0xFFFFFF, 0x1000000, a negative value and non-numeric text, plus a value with distinct bytes to fix the red-in-low-byte order.